The ReOpenFile call that creates the attribute writer in DeleteOpenFile is wrapped in a way that differs from how the project's formatter lays out long calls. It should be reformatted to match the project's style, so formatting checks pass and later diffs stay clean, without changing behaviour.

DeleteOpenFile reopens the handle it was given with FILE_WRITE_ATTRIBUTES, shares everything through kShareAll, and passes FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. The result goes into a ScopedHandle named writer. Right now the arguments hang off the open parenthesis of the ReOpenFile call, and the flag expression runs past where the formatter would break the line. The fix is to break right after the ScopedHandle opening parenthesis and indent the ReOpenFile call on its own line, so the flags fit as a continuation.

This is layout only. The arguments, their order and the flag combination stay exactly the same, and so do the IsValid check and the SetAttributes call that clears FILE_ATTRIBUTE_READONLY. No test is needed beyond the existing build and any formatting check. It is probably worth running the formatter over the rest of the file, in case similar wrapping turns up elsewhere.